The test for the keys page of the help dialog is hard to follow. It builds its expected list with pointer arithmetic over the key table, finds the visible sheet by a name pattern, keeps a separate sheet counter, and removes repeated titles with a hand-written backward loop. It also never checks what a screen reader meets first on the page. The test should be shorter and plainer. It should also confirm that the sheet now shown is the first accessible child of the page, so that hidden sheets are not exposed ahead of it. It must keep checking tab stops, layout, announcements and the full text read.

The test has three jobs on the last page of `HelpForm`. It walks the Tab chain and records each stop's accessible name. It then pages through the key sheets with the `next` button. On each sheet it collects what the accessibility tree exposes: titles on their own, and every key label paired with its description as "keys | description". At the end it compares the stops with a fixed list and the text read with a list built from `keyTable()`.

The expected list starts a new scope title whenever the previous row's scope differs. It does this through `(&row)[-1]`, guarded by a check for the first element. I can state the same intent more plainly: add `keyScopeTitle(row.scope)` when it is not yet in `expected`. That matches the old result as long as rows of one scope are contiguous. If a scope ever came back after another one, its title would now appear only once, and the read side has to agree. The read side drops repeated titles, so the two stay consistent.

The stop walk can be a do/while that starts at the tab button and runs until focus comes back to it, with the cap of ten stops kept. It differs from the old loop in one respect. The old loop tolerated a null focus widget, but the new one queries `QApplication::focusWidget()` directly. If focus were ever lost mid-chain, the test would crash instead of failing cleanly. I accept that, because focus leaving the dialog entirely would already be a bug worth seeing.

The main change in substance is how the current sheet is found. Today the test scans the page for children whose names match "^KeySheet" and checks that exactly one is visible. That proves visibility but says nothing about reading order. I want the first entry of `accessibleChildren(page)` to be a widget named "KeySheet…". That one check covers both that the shown sheet is what a screen reader reaches first and that the `QRegularExpression` include can go. `accessibleChildren` probably already serves as a helper next to `accessibleTree`, but I still need to confirm it exists and returns widgets in the accessible order. I also drop the separate check that the old sheet is hidden after clicking `next`. The next iteration's first-child check catches a stale sheet, and the loop condition already looks at whether `KeySheet1` is visible.

The `sheets` counter duplicates `told`, since each click on `next` is expected to produce one announcement. So the loop can stop at `told.size() < 10`, and the final check becomes `told.size() > 1`. The old `QCOMPARE(told.size(), sheets)` goes away. The per-iteration `told.last()` prefix check still ties each announcement to the `SheetLabel` text. The label checks stay the same, namely inside the sheet's rect and no overlap with any other label, just written against `sheet->rect()`. The read logic folds title handling into one expression, with an empty prefix for titles and "keys | " otherwise.

Finally, the backward loop that removes repeated titles becomes `read.removeDuplicates()`. That also collapses duplicate key lines. This is harmless only while every "keys | description" pair in the table is unique. If two rows ever read the same, the `QCOMPARE` against `expected` would fail because `expected` keeps both. That would at least be loud, not silent. What the test must still pin down is the exact tab stops ("Клавиши", "Назад", "Далее", "О программе", "OK"), the first-child order, the layout constraints, and that paging through every sheet reproduces the table's text in order.